The table-driven test DerivativeOrderFromTheScalarStack builds each scalar it pushes through a local helper lambda that default-constructs a ConstRec and then assigns name, kind and value text one field at a time. That indirection hides what each case pushes and differs from how records are written elsewhere. The cases should spell out their records directly, inline in the table, so each row shows exactly what goes on the scalar stack. The expected error codes and derivative values must stay the same.

Right now the test defines a lambda, scalar, taking a name, a kind and a value text. It default-constructs a ConstRec, assigns Name, Kind and ValueText, and returns it. Each pushing row of the cases array calls it, for example for "nDer" with kind 2 and text "2", or "F_" with kind 0 and empty text. Every other member of the record keeps whatever default construction gives it. This works, but it is a second place to read, and it never says what Expr holds for these records.

I plan to drop the lambda and write each record as a brace-initialized ConstRec with four values: kind, name, an empty string and the value text. The empty third slot is probably Expr, so these stack entries carry no expression, matching what the lambda implicitly left. This only compiles if ConstRec is an aggregate whose leading members are in that order, so I still need to check the struct. Kind and Name have different types, so swapping them would fail to build. But if the third and fourth members are both strings, putting Expr and ValueText the wrong way round would compile and quietly change the test. Any members after the four I give are value-initialized, which should match the default the lambda relied on, but I want to confirm there are no default member initializers that would differ.

The expectations are the part the test has to keep pinning. A number and a constant whose expression is "2" should both give 18 for the x component at t = 3. A computed scalar should stay on the stack and give 27. An unknown constant and the parameter should give 378, and a function identifier should give 996.